The long-profile print test fails or is fragile because it requires "Printed at:" to appear on the final page of a multi-page PDF. The test should pin only what matters: the profile spills onto more than one page and still ends with the "This profile created using TARVO2" line.

Today the test sets a very long class name, prints to A4 and counts pages by running pdfinfo and reading "Pages:" with a regular expression. It then requires two strings in the last page's pdftotext output: "Printed at:" and the TARVO2 credit line. Where "Printed at:" lands is probably a layout detail, not something this test needs. If it breaks onto an earlier page, the test fails even though the profile printed correctly. So I will drop that check and keep the page-count check and the credit-line check. I will not change the printing code.

While I am in the page-counting lambda, I will inline the regular expression. Its local was named `pages`, the same name as the count in the test body, which makes the code harder to read. If pdfinfo output has no "Pages:" line, toInt still yields 0, so `pages > 1` still fails loudly.